The test fixture for translating between Windows-style and native paths is called `PathTest`. A separate fixture for the file-system helpers is called `PathsTest`, and other suites use names as generic as `FilterTest` and `CommandTest`. With suites named this way, it is hard to tell from a name or a test filter which area a suite covers. If tests from several areas end up in one runner, they can also clash. I want every suite named for what it exercises, so filtering, reading failures and running groups together work without ambiguity. No test behaviour should change.

The fixture in this file is currently named `PathTest`. Its `SetUp` writes a drive table into `etc/drives` inside a temporary directory and switches into that directory with a `ScopedCwd`. The tests then call the local helpers `native()` and `windows()`. They check drive letters in either case, collapsing of doubled and trailing separators, `..` not climbing above a drive root, UNC roots and the `\\?\` prefix. They also check that unmapped drives yield `<2>` with `PLAT_ERROR_PATH_NOT_FOUND`, that backslash-bearing names have no Windows form, that round trips hold, and the order of `plat_drive_map()`. None of that logic is wrong. The problem is only the suite's name.

"PathTest" says almost nothing. It sits one letter away from `PathsTest`, which tests `util/fs` helpers such as absolute-path resolution, parent directories and find-first listing. A filter like `Path*` catches both, and a failure report headed `PathTest` does not say which layer broke. Shared helpers like `engine_world.h` and `fs_fixture.h` are moving into one support location, and more suites are being added, such as a new stream test file. That suggests tests from different areas will probably run side by side more often. Googletest keys suites by name. Two fixture classes registering the same suite name in one binary is an error at run time, and near-identical names are a readability hazard even without a clash.

So I am giving this suite a name that states its subject: translation between Windows and native paths, `NativePathTest`. The sibling suites get the same treatment. `PathsTest` becomes `FsHelpersTest`, and the engine suites `FilterTest` and `CommandTest` become `FilterJobTest` and `CommandJobTest`, so a name tells whether a suite drives a whole job or a single unit. I considered leaving the names and relying on namespaces. That does not help, because the suite name googletest registers is the bare fixture name whatever namespace it sits in. Switching to plain `TEST` would lose the drive-table setup every case here depends on. A rename of the fixture and its `TEST_F` first arguments is the smallest fix that removes the ambiguity.

The edge cases are mechanical. Every `TEST_F` in the file must use the new fixture name, or googletest will not compile the mismatched ones, so one missed site shows up immediately. The individual test names stay exactly as they are. The helpers `native()` and `windows()`, the fixture's members and all expected strings stay untouched, so the rename cannot change what is asserted.

Outside this file, the other suites are renamed together with it, and their includes move to the shared support headers. I still need to look for anything that filters tests by the old suite names, such as CI configuration, scripts or documentation. A `PathTest.*` filter would quietly match nothing afterwards rather than fail.

For verification, the existing assertions are the test. The suite must pass unchanged under its new name. I will also list the registered tests to confirm that each suite name appears once, and that filtering on the new name picks up exactly the path-translation cases and none of the fs-helper ones.